Some test files do not follow the project's formatting rules. One-line switch cases, compressed one-line if/else bodies, an include out of alphabetical order and an over-long range-for header all get flagged by the formatter. The tests should be reformatted with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the QvfLimits test that builds a long row of items, the switch on i % 5 puts each case on one line, with the label, the append to row and the break all together. The formatter's style wants the label on its own line and each statement on its own indented line below it. I'm splitting the five cases that way. The strings appended stay exactly as they are: "\\C(x)", "\\C(ab)", "#\\S(1)", "\\LS(1,1,120)\\MS" and "\\u(233)". The comment above the switch also stays, so nothing the reader parses changes.

The companion test file needs the same treatment. The paint header include moves into sorted order, the initializer list in the range-for gets rewrapped, and the if/else-if in the pixel counter gets split across lines. The only thing to check here is that no literal or condition is touched. No new test is needed, because the existing assertions already pin the behaviour.